The header for SingleLineEdit and EditMask has accessors that only report state: limit, password, displayOnly, selectionStart, selectionLength, maskType, mask, spin and value. Today a call that reads one of them and then ignores the result compiles without complaint, although such a call does nothing and is almost certainly a mistake. The compiler should warn about these discarded results, matching the cleanup going on across the project's other headers.

In SingleLineEdit and EditMask, the const accessors return member state or compute a result, and none of them has a side effect. limit, password, displayOnly, selectionStart and selectionLength return members directly. maskType, mask and spin do the same. EditMask::value reads the typed value from the text and gives null when the text is empty or does not read as the type. A caller that writes value() on its own line, probably meaning setValue or expecting value() to refresh something, gets no diagnostic today. The same cleanup is happening elsewhere, on variable() overrides, CrosstabResult, Functions and the Interner, and it looks like a project-wide lint pass for missing nodiscard.

I mark only the pure getters with [[nodiscard]] and leave the setters alone: setLimit, setPassword, setDisplayOnly, setMask, setSpin, setValue and selectText all return void, so there is nothing to discard. A project-wide compiler flag cannot give a per-function warning, and changing return types would change behaviour, so per-declaration attributes fit best. Adding the attribute does not affect ABI or overload resolution. However, any existing call site that drops one of these results will now warn, and if warnings are treated as errors the build could fail, so I still need to check the callers. No runtime behaviour changes, so a test only needs the build to stay clean. Existing tests for these accessors should pass unchanged.